At the window's default size, the ClawHub sort choices in the skills list do not all show. The four sorts together are wider than the column, so they sit in a sideways scroller that hides some of them. The MCP server detail header has a similar problem in a narrow pane, where the version text can break across lines. Every sort choice and the whole header should stay visible and unbroken. When a row runs out of width it should go on in a second line.

Right now SegmentedPicker is a horizontal Gtk::Box with the "linked" CSS class, centred, and it appends each ToggleButton directly. The joined strip has one fixed natural width. SkillsListView works around that by putting the sort picker inside a ScrolledWindow with horizontal AUTOMATIC scrolling, so in the default column some segments sit off to the side. Joined buttons cannot sensibly break across lines, so I'll let the caller choose a layout: linked, the default, which keeps the provider picker and any other callers as they are, or wrapping. In wrapping, the buttons go as separate buttons into a centred WrapBox (6, 6) that expands horizontally. The outer Box then skips the linked class and centre alignment. The toggle wiring, the tooltip, buttons_ and setSelectedIndex(0) stay the same for both layouts.

SkillsListView then drops sortScroll_, uses Layout::wrapping, and appends sort_ directly. That means render() only toggles sort_'s visibility. MCPDetailView's links row also becomes a WrapBox and keeps version_ so it can be checked. A window test at the default size should check that "Version: 1.0.3" is laid out on one line, that the bookmark button lies inside the detail view, and that all four sort segments lie inside the skills view.